The member grid benchmark no longer builds. The session, data-folder and setup-check code has moved out of the app layer into a core layer under its own namespace, and the member record header has been renamed. The benchmark needs to follow that layout so it keeps compiling against the current tree and keeps checking that the grid fill stays within 1.5x the bare read.

Right now the benchmark includes "app/session.h" and "masterdata/member_records.h". It reaches the shared session through app::session() in three places: the Shop fixture, which builds the temporary database and generates the shop; BM_MemberBareRead, which takes the database by reference; and main, which resets the session before returning. The session now lives in core, so the include becomes "core/session.h" and every call becomes core::session(). Startup and the window tests already use core::Session and core::session(). The member header is now "masterdata/member_data.h", and the member window header already includes it.

I am only changing the names here. I am not touching what the benchmark measures or how it measures it. The build of the database, the generateShop call with kMembers, the memberGridSql(MemberSort::Code, false) query and the final reset of the session all stay as they are. I should also check that member_data.h still provides memberGridSql and MemberSort, or that member_window.h brings them in some other way. No new test is needed. The check is that the benchmark compiles, links and runs both benchmarks without hitting a null database.